In the client, any record a user loads by its ident comes back even when he has no right to read it. Any user with the write right can also reassign a record's owner or group. These checks should hold for the logged-in user, but not when a system program such as the mail service or a tool acts.

Today TParamServices only offers AddReadRights and HasRight. Lists filter by read rights, but nothing tells the item layer whether it works for a person or for the system. Without that, the checks planned in TQDMParametryItem::LoadById and in the owner-change check during Save cannot tell the client from a system program. Applied everywhere, they would break the mail service and tools that run through TSqlParamServices. I could test CurrentUser() alone, but a system program may still carry a user id. So I add a virtual ActsForUser() to the services: the base returns false, TListParamServices (the client) returns true, and TSqlParamServices explicitly returns false again because it derives from the client class.

The callers also have to skip lists that show all records, skip the move into the recycle group, and compare the owner and group as stored, not as edited. A test should show that loading an unreadable record by ident fails in the client. Existing tests that load such a row have to read it through an SQL select instead.